When a new encrypted page is saved for the first time, the password dialog always opens empty. That happens even when "Use common password" is on and the user has just typed the shared password to open another document. The user has to type that password again. With the common-password option on, the dialog should offer the last password used. With the option off, it should stay blank.

In SavePage, a new encrypted page opens the password dialog in encode mode. The code then calls setClearOnShow(true) unconditionally, so any remembered password is wiped before the dialog appears. That defeats the point of Usecommonpassword1: the user opens first.eco with "shared", creates a new encrypted page, and still gets an empty field. The fix is to tie the clearing to the option, passing !Usecommonpassword1->isChecked(). I prefer this to filling the field explicitly in SavePage, because the dialog probably already keeps the last typed password, and a blank field is only wanted when each document has its own password. The setting may still need a look at other call sites.

The test runs both states in one loop. It opens an encrypted document with "shared", then saves a new encrypted page. It asserts that the dialog was in encode mode and that the prefill is "shared" with the common password on and empty with it toggled off. It also checks that the saved file decrypts with "shared". Between iterations it calls TearDown and removes Kelpa.ini and both documents, so the toggled setting and leftover files do not leak into the next case.